Safety backups taken automatically before a restore or a clear can overwrite other backups. Two clears with the same timestamp leave only the second safety backup, which holds the already-emptied file, so the items from the first are lost. A safety backup can also replace a manual backup made at the same moment, or a damaged-file copy from earlier. A safety backup should always take a fresh name and never touch an existing backup or a stray file of either kind. Callers and tests also need to learn which file it wrote.

Today `safetyBackup` names its target through `backupName(folder, now, avoid)`. That gives the folder plus `dateTimeText(now)` plus ".zrb". It only moves on to "_2", "_3" and so on when the name equals `avoid`, and only `restore` passes an `avoid`: the file the user chose. `clear` passes nothing, so a second clear at the same timestamp builds the same name, and `store.copyTo` writes the just-emptied stock over the backup that held every item. A manual `backup` at the same moment is replaced the same way. The path for a damaged stock file is no better: it deletes any earlier "(无法打开)" copy before copying the new one in. That is the opposite of what a safety backup is for.

The cause is that the name is checked against only one path, when it should be checked against everything already in the folder. I want a helper, `freeStem`, that takes the stem and tries stem, stem(2), stem(3) and so on. It stops at the first stem for which neither the ".zrb" nor the ".edt" exists. A pair is only usable together, so a companion left on its own must count as taken. Otherwise `copyTo` would write its own companion over it, or pair new records with an old memo file. I also switch the counter to the "(n)" form, to match the existing "(无法打开)" suffix.

With that rule the `avoid` parameter has no job left. The file chosen for a restore lives in the backup folder and exists, so `freeStem` already steps past it. `restore` and `clear` can both call `safetyBackup(store, programDir, now)` the same way. The damaged-file branch becomes `copyDamaged`, which runs its stem through `freeStem` too, and no longer removes anything. Earlier damaged copies stay.

The manual `backup` is different. Its name is the plain timestamp, and it should keep replacing only that one name, as before. I compute its target inline and drop `backupName` entirely. I deliberately do not run the manual backup through `freeStem`. A user pressing backup twice in a row expects one file rather than a growing series, and the safety copies are the ones that must never overwrite.

`safetyBackup` gains an optional `QString *path` out-parameter, cleared on entry. It is left empty when there is no stock file, and set to the ".zrb" actually written. This holds on the damaged branch as well, which reports the "(无法打开)" name. Tests need this, and it needs a declaration in the header so that it can be called from outside. I move its definition below `backup`. The header change and any other callers still need a look.

Tests should pin several things. Two clears at the same timestamp give the plain name holding all the items and "(2)" holding none. Each of those has its companion, and restoring the first brings the items back while adding a third, empty "(3)". A manual backup, then an added record, then a clear and a further safety backup give "(2)" with the extra record and "(3)" with none, while the manual file is untouched. A later manual backup then still replaces only its own name. A stray ".edt" at the plain name and a stray ".zrb" at "(2)" must push the safety backup to "(3)", with its own ".edt" written beside it. The existing damaged-file test should keep passing unchanged.